The picking panel test checks the prototype, the marked vectors and the weight bars. It does not check the red zero line that the panel draws. A regression that drops or shifts that line would pass unnoticed. The test should require it to be drawn at the prototype's level.

Right now the test collects the red lines from PanelLines(form, kRed) and keeps only the vertical ones (x1 == x2) as weight bars. It throws away everything else, so the horizontal red baseline along zero goes untested. I want to split the red lines into two groups in one pass. Vertical lines become bars and all other red lines go into a second group. This keeps the existing bar assertions unchanged, including that exactly two bars are found for weights 1 and 0.5.

For the zero line, I assert that the non-vertical group is not empty. Its first segment must start at prototype[1].y2, and its last segment must end at prototype[1].y2. That pins the baseline's height to where the prototype's second point sits, presumably its zero value, and also allows the line to be drawn as several segments. I check emptiness inside the same expression so that indexing zero[0] cannot run on an empty vector.